The monitor can only watch units on a local serial device path or a panel port number. Many installations reach their units through serial-to-network servers, so a monitored unit also needs to be named by a network address: tcp://HOST:PORT or rfc2217://HOST:PORT. It should still take the usual address, baud and name parts.

The header describes a unit option as PATH|N[:ADDRESS][@BAUD][=NAME], and the comment on `port` says it holds a device path or a panel port number. The parser is being taught to accept a network port in that same field. So the field stays a plain string, and only its documentation changes. I mention the two schemes and point to link/NetLine.h, where the name is recognised and parsed. I'm not adding a separate host/port field. Keeping `port` as the text that was given means everything downstream just passes it on to whatever opens the line, and the open code decides whether it is a device or a socket.

The parser has to handle a few edge cases. The '=' inside ?extra-wait=MS must not be read as the start of a name. The HOST:PORT colon must not be read as the address, and a bracketed IPv6 host must be skipped over. When no name is given, the default name should come from the host, port and address. Tests should pin each of these cases down.